Update downloads cannot use HTTPS at all. If the catalog names the official server with an https:// address, or the administrator sets the update mirror to an https:// location, the download job is refused outright. Servers that only offer TLS therefore cannot deliver updates. Downloads over HTTPS should work the same way they do over HTTP. A mirror given with an https:// address must be used with that scheme, not rewritten to plain HTTP. When a package is missing from an HTTPS mirror, the download should still fall back to the HTTPS official server and complete.

Today the downloader object rejects any job whose URL is https:// before it starts, with no events. The object-model test asserts exactly this. Inside the HTTP transfer, Open cracks the URL and fails unless the kind is kUrlHttp, and the proxy always comes from settings.httpProxy. So the update session never gets past starting an HTTPS job, whether the address comes from the catalog or from a mirror built out of UpdatesServer.

I want to keep one HTTP transfer and have it decide at construction whether it is secure, based on the URL kind. It then picks httpsProxy or httpProxy to match and accepts only the matching scheme in Open. A separate transfer class for TLS would duplicate the request, redirect and authentication loop. The existing split between reopen and same-connection redirects already gives me a place to decide when a new client is needed. A redirect on a secure transfer should always close and report kRedirected, so TLS is never dropped or added within one transfer. A 407 from the proxy makes sense only for plain HTTP. Through a tunnel the proxy is out of the conversation, so that answer moves into a shared helper and is skipped when secure. CONNECT needs its own request builder and a bound on tunnel rounds. The peer config also needs an HttpsUrl helper, and the object-model test should now refuse an unknown scheme like gopher:// instead of https.

On the session side, the risk is the mirror address. With DownloadDIRStruct 0 the package name is probably appended directly to UpdatesServer. Any code that assumes http:// or prefixes it would turn an HTTPS mirror into plain HTTP, so that path still needs a look. Fallback to the official server must keep the catalog's https address as well.

The session test rewrites the catalog's plain official addresses to the TLS peer and puts only one package on an HTTPS mirror, with MaxRetryTimes at 0. It should check that the job's DownloadURL is exactly the https mirror path. Reading it needs Bstr and FromBstr from the win text header. The mirrored package should finish with officialSource false and matching bytes. The missing package should finish from the official server with officialSource true and the official bytes.